Code across the project still calls lstat, stat, chmod, unlink, readlink, realpath, flock and std::filesystem directly, and each caller handles errors its own way. The socket endpoint, for example, treats only ENOENT as "nothing there". The shared file-access layer can only tell whether something exists, read a file, and write one in place. It should also cover what stands at a path, permission bits, creating folders, removal, renaming without overwriting, listing a folder, links and exclusive locks. Failures should be consistent: "nothing there" is a plain answer, and every other failure is a PlatformError that names the call and the file.

Today this file offers `somethingExistsAt`, `readWholeFile` and the write-under-a-temporary-name machinery, plus a small local `throwSystemError` helper that does nothing but throw `systemCallError`. Everything else that touches the file system goes around it. The Unix socket endpoint does its own `create_directories` with an `error_code`, its own `chmod`, and an `lstat` that returns quietly only on ENOENT. So a path through a regular file (ENOTDIR) becomes a thrown error there, while `somethingExistsAt` treats the same case as "nothing". I want one place that decides these things, so callers stop re-deriving them.

The shape I'm choosing is thin wrappers with a fixed contract. When nothing stands at the path (ENOENT or ENOTDIR, kept in one predicate), the answer is an empty optional or false. Any other errno throws `systemCallError` with the verb and the path. For status I return a small `FileStatus` of my own rather than `std::filesystem::file_status`, because callers need the owner, device and inode, and the standard type carries none of these. The type is reduced to regular, folder, link, socket or other. Permissions are masked to 07777. There are two path lookups, one with lstat and one with stat, plus an fstat overload for an `OpenFile`.

I use the standard library where it does real work: `create_directories`, `remove_all` and `directory_iterator`. Even there, the errors of `create_directories` and `remove_all` are converted into `systemCallError` so they look the same as everything else. `removeAll` calls `linkStatus` first. A link or file therefore goes through `removeFile` (an unlink), and only a real folder is handed to `remove_all`, which keeps the link-not-target rule explicit. Renaming without replacing uses `renameat2` with RENAME_NOREPLACE, so the check and the rename are one step. EEXIST becomes false and anything else throws. The lock is a non-blocking exclusive `flock`, retried on EINTR. It reports acquired, held elsewhere (EWOULDBLOCK) or failed, so a caller can tell contention from breakage without reading errno.

Edge cases need care. `readlink` fills a PATH_MAX buffer, and a result of that length or more may be truncated, so I return no value rather than a wrong target. `realpath` and `readlink` failures also give no value. `folderEntries` stops at the first iteration error and returns what it has, so a missing or unreadable folder gives an empty list. `isExecutableFile` needs stat to show a regular file and `access(X_OK)` to pass, and any failure counts as false. A loop of links gives ELOOP, which is not in the nothing-there set, so it throws; that is right, because something is there. A FIFO maps to "other". Unlinking a folder fails with an error and does not count as "nothing".

Alongside this, the local helper goes away and its call sites throw `systemCallError` directly. The new calls need headers: climits for PATH_MAX, cstdlib for realpath, stdio.h for renameat2, sys/file.h for flock, and system_error. The header gets the declarations and a broader summary comment. The socket endpoint moves to `createFolders`, `setMode` and `linkStatus`, comparing `owner` and `type` instead of raw mode bits. Other direct callers probably exist and still need a look.

The tests should use a folder holding a file, a folder, a link, a dangling link and a FIFO. For each name, plus a missing path and a path through a file, they should check both the link and the followed status. They should check size, permission bits, owner, and inode identity through a link and through an open file. EBADF should come from a closed file and ELOOP from a self-link. For removal, they should check that links go without their targets, that missing paths give false without throwing, and that a folder given to the single-file removal fails.